The keyboard handling in the window frame hard-codes knowledge of particular control kinds. It checks for edit boxes when deciding about Enter and about selecting text on Tab, for combo boxes with an open list, and for default buttons. It also compares the edit box's input mode against bare numbers. Each kind should instead declare its own keyboard behaviour, so the frame stays generic. User-visible behaviour must not change.

Right now the frame's PreTranslate relies on helpers like WantsEnter, WantsEsc and ListOpen. These test Kind::EditBox, Kind::ComboBox and Kind::Button directly, and they read u.def->s.inputMode != 1. MoveFocus sends EM_SETSEL itself whenever the next tab stop is an edit box. That means the frame has to change every time a kind's keyboard rules change. KindOps already exists to handle per-kind behaviour, and it is gaining optional wantsKey, tabbedInto and clicksOnEnter entries. So in this file I set wantsKey and tabbedInto on kEditBoxOps. WantsKey should return true only for VK_RETURN, and only when the box is multiLine and not read-only. That way Esc in an edit box still follows the window's escCloses rule, as it did before. SelectAll sends EM_SETSEL 0, -1, the same message the frame sent before. I also change the style setup in Create to compare against InputMode::ReadOnly and InputMode::Password instead of 1 and 2, because the frame no longer reads the numbers.

The combo box gets a matching wantsKey that ignores the key and reports the dropped state. The button kind should probably supply clicksOnEnter from defaultButton; that still needs a look. Tests should pin down five behaviours. Enter inside a multi-line editable box inserts a newline instead of clicking the default button. Enter in a read-only or single-line box still clicks it. Esc in an edit box still closes a window that has escCloses set. Tabbing into a box selects all of its text. Enter and Esc with a combo list open go to the list.